The skinned control sources no longer match the project's formatting style. In the scroll bar and its sibling controls (edit, combo box, glyph/caption layout), `case` labels sit flush with their `switch`. Short `if`/`else` pairs are spread over four lines. Some long calls wrap at odd points, and trailing comments on neighbouring constants don't line up.

Reformatting on every edit produces noisy, unrelated hunks that hide real changes in review. These files should be brought into line with the agreed style in one pass, with no change in behaviour.

The scroll bar file already works. The problem is only presentation. The `switch` statements in `PartRect`, `Step`, `RepeatTick` and `keyPressEvent` put their `case` labels at the same indent as the `switch`. That differs from the indented-case style the rest of the codebase is meant to follow. Single-statement `if`/`else` pairs, as in `Step`, `RepeatTick` and `wheelEvent`, take four lines each where the style wants each branch on one line. The `drawImage` call in `PaintFromSkin` runs past the column limit on its first line. The trailing comment on `ButtonSize` sits one column off from the one on `MinThumbSize` below it.

The cause is that these files do not follow the formatter settings. Anyone who now edits them with the formatter on gets whole-function rewrites mixed in with their real change. So the fix is to run the project's formatting rules over the affected files as a separate, behaviour-neutral step. This covers the scroll bar plus the edit, combo box and button glyph layout sources, which show the same patterns.

I could instead hand-fix only the functions I'm about to touch. That would leave the files half in one style and half in the other, and the next edit would hit the same churn. I could also loosen the style to accept flush `case` labels and multi-line short branches. But the other controls are moving to the indented form, and one consistent rule is easier to keep. Doing all of it at once, with nothing else in the change, keeps review simple: every hunk should be whitespace or line-joining only.

The risky spots are where joining lines could change meaning.

- **`if`/`else` collapsing.** Each branch is a single call, such as `OnUpButtonClick()` or `SetPosition(...)`. Putting `else` at the start of the next line keeps the pairing with its own `if`, so there is no dangling-else ambiguity.
- **Shared cases in `keyPressEvent`.** `Qt::Key_Left` must still fall through to `Qt::Key_Up`, and `Qt::Key_Right` to `Qt::Key_Down`. Those pairs have to stay adjacent with no `break` between them.
- **`break` and `return`.** Every `break` stays where it is, and so does the `default` branch returning an empty rect in `PartRect` and deferring to `TSkinCustomControl::keyPressEvent`.
- **Rewrapped calls.** In the wrapped `drawImage` call, only the line break moves, from before `g.Left` to before `picture`. The argument order is unchanged.

I also need to check that the formatter's output for the other files is the same kind of change. That means the constructor initializer list in the edit control joined onto one line, the `fillRect` and `Icon.paint` calls rewrapped, and the layout `switch` cases indented. None of them should alter logic. Any file still using the old style probably needs the same pass, and running the formatter again afterwards should produce no further edits.

Existing tests of the scroll bar should pass unchanged. A test should pin down the following:

- The up button raises `FPosition` by `FSmallChange` when `OnUpButtonClick` is unset, and the down button lowers it.
- Page back and page forward move by `FLargeChange` and fire `OnPageUp` and `OnPageDown`.
- Left/Up and Right/Down keys step in opposite directions.
- A positive wheel delta decreases the position, a negative one increases it, and a zero delta leaves it alone.
- `PartRect` returns the thumb and button rects for their parts and an empty rect otherwise.